The "hilfe" help text does not mention the new "gedcom-import!" command word. That command reads a genealogy program's GEDCOM file into the chosen list as memo pages, one page per family. Users who type "hilfe" should be able to find the command there, so the help needs a line for it.

The help shown for "hilfe" ends with the paragraph, followed by one "\r\nEingabe von >…!<" line for each command word added since. The last of these is the "zusammenführen!" line, ending "gelöscht wird nichts." The import command now exists, and the messages file gets a gedcomImportHelp text for it. The words in this test's expected help string have to match that text exactly: "Eingabe von >gedcom-import!< liest eine GEDCOM-Datei eines Ahnenprogramms als Merkseiten in die gewählte Liste ein, eine Seite je Familie." The line goes after the zusammenführen line, because each new word is appended at the end. I keep the "\r\n" separator so the big text shows it as its own line.

This test in SearchCommands checks that the help fills CurrentRecord's PageText and that Combo1 keeps "hilfe". I only extend the expected string. The GUI test's endsWith check changes the same way, to the new last sentence. The SearchCommands test pins down the order of the lines and the exact wording.